dvxpack refuses any input whose base name is not a valid DOS 8.3 name, and any two inputs that reduce to the same name. It offers no way around this and does not hint at one. Users should be able to pass --dos-names to have such files archived under derived unique names, with each renaming reported on standard error. The refusal messages should point to that option.

A bad --name value is really a usage error, so it should exit 2 and name the option. Files dated before 1980 should get a warning about how they are stored. Floppy image formats given in K, such as 1200K, should be accepted and reported by their usual names.

Today dvxpack stops at the first name problem. For "verylongname.txt" it prints "not a valid DOS 8.3 file name" and exits 1. For a repeated "a.txt" it prints "two files would have the same name A.TXT" and also exits 1. A set name like "NINECHARS" fails with "invalid set name" and exit 1, the same status used for runtime failures such as an unreadable file. That lumps a mistyped option in with real I/O problems, and the message never names the option at fault. I want --name checked as a usage error: exit 2, and the message "invalid --name" followed by the quoted value and the same hint about 1 to 8 characters.

The larger need is the renaming itself. PackOptions gets a dosNames switch, and PackResult gets derivedNames, a list of (host path, DOS name) pairs in the order the files were given. The derivation lives in the library (DeriveDosName, taking the set of names already taken) and not in the CLI, so PackSet and the tool share one rule. The CLI only turns derivedNames into lines of the form "dvxpack: verylongname.txt archived as VERYLO~1.TXT". I would rather derive than truncate quietly, because a "~N" tail keeps names unique and shows that a renaming took place. The refusal messages stay as they are when the switch is off. They just gain "(--dos-names derives one)" or "(--dos-names derives another)", so users learn the option exists where they hit the problem.

The pre-1980 case is separate but fits the same reporting path. DOS dates cannot go below 1980, and the library already has to clamp such dates. PackResult's datedBefore1980 lets the CLI print "dvxpack: warning: old.txt is dated before 1980; stored as 1980-01-01". In the CLI test I should give the file a local time of 1979-12-31 23:00, close to the boundary, so a time-zone slip would show. That needs helpers for setting a modification time, which probably come from tests/support/stamps.h, with file writing from tests/support/files.h.

For image formats, the test asks for --image-format 1200K. It expects "1 file, 5 bytes, in 1 volume on 1.2M floppy images:", an out/VX01.IMG of exactly 1228800 bytes, and a zero exit. That pins both the size parsing and the display name.

The tests should cover several things. First, the three bad --name spellings: a separate value that is too long, the joined form "--name=A.B" with a dot, and an empty value. All three should exit 2 with the exact message. Second, the two updated refusal lines. Third, a combined --dos-names run whose standard error shows the renaming line followed by the date warning, while the standard output summary keeps its usual "2 files, 2 bytes, in 1 volume" shape. The library-side tests of derivation order and uniqueness belong with PackSet, and their expected messages must carry the same hints.